IRC bold formatting for announces is duplicated: the nuke announce helpers declare their own bold(), and the upload-check release path wraps its last path part in bold codes by hand. I want one shared definition, so announce formatting stays consistent across features and is changed in a single place.

Today this header declares its own bold(text), described as the text between two IRC bold codes, and a matching definition probably sits in the nuke code's source file. Separately, releaseAnnouncePath in text_helpers keeps a private kBold constant of 2 and loops over the split parts, joining them with '/' and wrapping only the last part in bold. That is two copies of the same IRC formatting knowledge. A shared platform/announce_file.h is the natural home, offering platform::bold and a helper that bolds the last part of a split path.

In this header I keep the existing name working by pulling it in with using platform::bold. Callers of the nuke helpers then stay untouched, and I avoid renaming every call site. The separate definition of bold in the nuke source has to be deleted, or it will clash with the using-declaration. nukeeLine and the head-line builder stay declared here. A test should pin the exact bytes: code 2 on both sides of the bolded text. It should also cover a multi-part path with only the last part bolded, and a single-part path.